The run command always uses its skipping behaviour, and there is no way to turn it off. That makes it hard to compare results or chase bugs that the skip path might hide. Users want a `--no-skip` switch on the run command that forces full, unskipped execution.

ReadRunOptions parses the run command's words with a list of options that take values and a separate list of boolean flags: `--net`, `--net-remote` and `--stats`. Each boolean is copied into RunOptions through `args.Has`. RunOptions has no way to say "don't skip", so whatever skipping the engine does is always on. I'm adding `--no-skip` to the boolean list and setting `options.skip = !args.Has("--no-skip")`. Skipping stays the default and only the new flag opts out. A positive `--skip` flag would have turned the current behaviour off unless the flag was given, which is not what I want.

RunOptions needs a `skip` field that defaults to true, because other code may build RunOptions without going through this parser. Any skip logic in the engine probably needs to check it, and that still needs a look. The usage text likely needs the new flag too. A test should check that without the flag `skip` is true, that with it `skip` is false, and that the flag parses as a boolean and does not swallow the next word.